Opening a compressed BIG archive decodes it in place, and closing it is supposed to compress it back. Two cases go wrong today. First, if the file was compressed twice, its decoded bytes again start with the RefPack signature, so on close they are taken as already compressed and left decoded, which silently changes the file on disk. Second, if the compressed stream is damaged, decoding fails and the file is left alone, but the archive still records it as compressed and compresses it again on close. That stacks a layer onto a damaged file. In both cases the file should end up in the form it had before opening.

Right now TfifaBIG::Open sets wasCompressed to true whenever ArchiveFileIsCompressed says yes, and only then calls DecompressFileInPlace, which returns nothing. DecompressFile can bail out for several reasons: it cannot read the file, the header length is bad, or the stream is damaged. In each of those it logs a WARNING and leaves the file untouched, yet the flag still says the file was compressed. On destroy, CompressFileInPlace calls CompressFile. CompressFile skips any file whose probe is not Plain or whose bytes start with the signature, so a file that was compressed twice never gets its outer layer back after one layer is decoded.

I want DecompressFile to return bool: true only when ReplaceFileContent actually put the plain bytes in place. Open then sets wasCompressed from that result, so a damaged file is never recompressed. For the close path, I don't want to loosen CompressFile itself. Other callers probably rely on it leaving signed files alone, and that guard is what makes it idempotent. So I'll split out an internal CompressInPlace with an evenIfSigned switch and add CompressDecodedFile for the BIG path. That path only runs after a successful decode. An unreadable file is still skipped either way. The bigio wrappers have to change too: DecompressFileInPlace now returns the bool, and CompressFileInPlace calls CompressDecodedFile. Other callers of DecompressFile still need a check that they tolerate the new return type.

Two tests should pin this down. In the first, a double-packed archive opens as NotBig, and after close the file is still compressed and decodes to exactly the once-packed bytes. In the second, a stream truncated to half its length opens as NotBig with wasCompressed false, logs the warning, and leaves the file byte-for-byte as it was.